The fleet run's progress display is tied to POSIX: it writes to a raw file descriptor, measures the terminal with ioctl, and takes step and stage names as free strings that come from the device processes. It should work through the project's platform pipe and console layer. Step and stage should be typed values from the fleet protocol, not strings that need sanitising. The totals row should be a tested function. When a prompt is on screen, report lines printed meanwhile must not land inside the prompt's line. They should wait and appear once the prompt is done.

Today Progress holds an int fd. Write loops over ::write and retries on EINTR. SizeOf asks ioctl TIOCGWINSZ for the size and falls back to 24 rows. Print takes a std::FILE*. StepText takes the step and stage as std::string and compares them against "status", "fetch", "transfer", "flashing" and "verify". Any unknown step goes through platform::SafeText, because those strings came over the wire from a child. The device processes now speak a typed protocol, so the strings are gone at the source. The display should follow that and stop depending on unistd and sys/ioctl.

I'll change the constructor and Print to take platform::PipeHandle. SizeOf will go through platform::TerminalSize, and StepText will take the Step and Stage enums from protocol.h. With a closed enum there is no unknown step to escape, so the SafeText branch and its escape-sequence test go away. Status returns early, so it never gets a stage suffix. Any other step gets " (" + StageName(stage) + ")" when showStage is true and stage is not Stage::None. That replaces the old empty-string check.

The totals string is probably assembled by the caller right now. I'll move it here as TotalsText so it can be tested. It gives the running, waiting and ended counts, then the StatusCounts of the ended reports in parentheses when that is non-empty, then the seconds to one decimal. After one interrupt it appends "; interrupted", and after more than one, "; cancelling".

For prompts, Clear alone is not enough, because a Print arriving mid-prompt writes into the prompt's line. I'll add Hold and Release, with a held_ flag and a vector of handle-and-line pairs. While held, rows are taken away, Draw draws nothing, and Print queues its line instead of writing it. Release writes the queued lines in order. End must still restore the terminal, and lines still held at End probably need flushing there too; I'll check that. Callers that pass fds or stdout need updating to pipe handles.

Tests should pin the StepText cases, including that Status takes no stage and that Stage::None adds nothing. They should pin TotalsText with and without counts and with zero, one and two interrupts. They should also check that lines printed under Hold come out only after Release, in order.